StartOfDifference is slow when two names share a long common prefix. It finds where the names first differ by stepping through them one byte at a time. Sorting and comparing lists of long file paths that start the same way, such as deep folders or long shared stems, therefore spends much of its time in that scan. The scan should be faster, and the result must stay exactly the same.

Right now StartOfDifference sets n to the shorter of the two lengths. It moves p forward while a[p] equals b[p]. It then backs p up so it does not stop inside a UTF-8 continuation sequence. When wholeDigitRuns is set, it also adjusts p so a digit run is compared whole. The first loop is the hot part, and it costs one compare per byte of shared prefix. I plan to add a loop before it that compares eight bytes at a time. It copies each chunk into a uint64_t with std::memcpy, which avoids alignment and aliasing problems. It breaks at the first chunk that differs, and the existing byte loop then finds the exact byte. I choose memcpy over casting the pointers because unaligned reads through a cast are undefined behaviour. Byte order does not matter, because the two words are only tested for equality.

The edge cases are a shared prefix shorter than 8 bytes, a prefix that is an exact multiple of 8, and a difference in the last few bytes. The bound p + 8 <= n keeps every read inside both buffers, and the byte loop handles the tail. The step back for continuation bytes and the digit-run handling come after the scan, so they are unaffected. Tests should cover prefixes of lengths 7, 8, 9 and 16. They should also cover a difference that falls inside a multi-byte character just after a chunk boundary, and a digit run that crosses a chunk boundary. I am also letting the formatter reflow a few long lines in this file.